The settings can remember which site the register belongs to, but not which team server it should talk to. Each time the app starts, the user has to give the server address again, and nothing stays in the registry on Windows or in the INI file elsewhere. The server address should be stored alongside the other settings the app owns, loaded back on the next start and saved when it changes. It should also be kept out of the user's own part of an INI file, so that a save does not count it as a hand edit.

Today the register site is the only free-text register value the settings layer holds. LoadRegisterSite does the lookup itself. On Windows, when the store uses the registry, it checks that the store exists, opens the registry and reads a text value by the kRegisterSite name. Otherwise it reads the file, parses an IniDocument and reads the same name through IniSource. Either way, a missing value gives an empty QString. SaveRegisterSite simply calls store.save with one name/value pair. A second text value, the server URI, needs exactly the same load path with only the name different.

Copying that whole block for the server would give two near-identical registry/INI branches to keep in step. So I am moving the body into a const member, SettingsStore::loadText(name), that takes the value name. LoadRegisterSite then just calls it with kRegisterSite, and the new LoadRegisterServer calls it with kRegisterServer. The member has to be declared in the SettingsStore header, and the new load/save pair needs declaring with the other register functions. Saving needs no helper, because store.save already takes pairs. The stored value is the raw URI text, and an absent value still reads back empty, which callers should treat as "no server set".

The other thing to update is userPart. Its owned list decides which General values belong to the app and get stripped before the text is compared as the user's own. RegisterServer must join that list, or saving a server URI would look like a user edit. A test should check that a saved URI loads back from both backends, that a missing value loads as empty, and that userPart of a file with RegisterServer set equals userPart of the same file without it. Elsewhere, RegisterEntry is gaining a recordedBy field, which is probably filled in once the server confirms an entry.